The ordered copy's two-dimensional exchange uses AVX2 only for 8-byte elements. Reshapes and permutations of 4-byte data, such as single-precision floats and 32-bit integers, always go through the scalar element-by-element path, even on processors that have AVX2. These copies are common and heavy on memory, so 4-byte arrays pay a large and avoidable cost next to 8-byte ones. I want the vector path of the exchange to cover 4-byte elements as well as 8-byte ones, with exactly the same results as the scalar path, and only on processors that have AVX2.

Today `yla_reshape_exchange` sends work to `exchange8_avx2` only when `vector` is set and `elem_len == 8`. `spread_stream` sets `vector` only for 8-byte elements with `trans::have_avx2()`. Inside `exchange8_avx2`, the work is cut into 64-by-64 tiles. Each tile is swept in 4-by-4 blocks loaded as `__m256d`, transposed with unpacklo/unpackhi and `permute2f128`, and stored. The leftover strips go through `exchange_block`. Any other length, 4 included, falls through to the generic `exchange` under `with_length`, which moves one element at a time.

The gap is simply that no 4-byte kernel exists. I could write an 8-by-8 float version of the same hand-rolled block with `__m256` shuffles. But the transposition kernels already have a register tile, `trans::tile_avx2`, sized by `trans::kTile`, and it takes typed pointers with leading dimensions in elements. Reusing it gives me one tested shuffle kernel for both widths instead of a second copy of this loop. It also lets a single template, `exchange_avx2<T>`, serve `double` and `float` by type alone. The kernel only moves bits, so any 4- or 8-byte payload works through the float or double type, integers included. I still need to confirm that `tile_avx2` exists as a template over both `float` and `double` with the signature (src, lda, dst, ldb).

The outer tiling becomes `trans::kTile` (32 by 32). Each full tile goes whole to `tile_avx2`. A partial tile at either edge goes entirely to `exchange_block` over [a0,a1)×[b0,b1). This drops the inner 4-aligned split that the old code used. Edges now cost up to a full tile strip done by scalar moves. That is acceptable: it is correct, and it is far simpler than mixing tile and sub-tile paths.

The leading dimensions become `sb / sizeof(T)` and `da / sizeof(T)`. That is exact only if both strides are multiples of the element length. I have to state that in the declaration's comment, since it is now part of the contract for the vector form. It holds for the strides `spread_stream` passes, which are probably built from element counts times `elem_len`, but that still needs a look. Negative strides survive the signed division as long as they are multiples. The source and destination pointers are computed as before from a0 and b0 with `len`, so addressing matches the scalar path. Sizes smaller than a tile in either direction never reach the kernel. In particular, na or nb below 32 takes the whole scalar path.

Beyond the dispatch, `spread_stream` has to ask for `vector` when `elem_len` is 4 or 8 and AVX2 is present. The header comment for `yla_reshape_exchange` has to describe both widths and the stride requirement. The new function no longer handles 8 alone, so it gets a name and comment to match.

Tests should compare the vector and scalar exchange byte-for-byte for both widths. The shapes should cover exact multiples of 32, sizes one short and one over, sizes under 32, and a 1-row or 1-column case. The data should include padded strides (sb larger than na·len), negative strides, and payloads with NaN bit patterns in the float case, to confirm that nothing is canonicalized. Reshape-level tests over 4-byte arrays should pass through `spread_stream` on AVX2 hardware and match the non-vector result.